The navigator's instruments build their own serial port list from the stored COM paths. The instruments module also keeps the application's list, so the two opened ports separately and each had its own GPS. The navigator's GPS should run on the application's shared port list. Tests that have no application must still work.

Right now the CInstruments constructor always makes its own nmea::CPortList from LoadPortPaths under kPortsKey. It then builds its CGPSModule on that list. The instruments module keeps a separate port list and a separate CGPSModule, which it opens in OpenDevices. So the application ends up with two lists that point at the same COM paths, and two GPS modules. I will let the caller pass in a port list, defaulting to nullptr. When a list is given, the instruments use it and do not own it. When none is given, as in tests, they build and own one as before.

A raw non-owning pointer plus an owning unique_ptr covers both cases. I keep the owner declared first so it is destroyed last, and the destructor resets only the owned one after the GPS. The navigator window passes its list through, and the instruments module's own GPS goes away. Because of that, the application's list must outlive CInstruments. Tests should check that both the borrowed and the self-owned paths construct and tear down cleanly.